When a word list is converted in a single pass, with its explanations held in memory, nothing notices if the file is written to while it is being read. The package can quietly mix old and new text. A list read twice already fails with an "input changed" outcome and warning when it changes between readings. A list read once should fail the same way, with the same outcome kind and user warning, whenever its size or modification time differs from when it was opened.

Today `FillWindowFromList` checks the file before the second reading. It queries the file status and compares size and `modifiedTime` against `m_inputStatus`, and returns a `kInputChanged` error when they differ. That check only runs when the list is read again. When `m_holding` is true, `ReadWordList` simply closes `m_inputFile` after the one reading and carries on. A list appended to mid-read, or removed, therefore slips through and the package is built from whatever bytes the parse happened to see.

I want the same test at the end of a held single reading. I'll factor the status comparison into `ListUnchanged` and the error into `ListChanged`, and use both from `FillWindowFromList` and `ReadWordList`. Duplicating the inline block would let the two checks drift apart. In `ReadWordList` I'll close the file and then check, but only when `m_canReadAgain` is also set. That flag probably marks a list whose path can be queried again. A source that cannot be queried would fail `QueryFileStatus` and be reported as changed falsely. I still need to look at what that flag means for a held list that cannot be read again, since that case no longer reaches the close here. A removed file fails the query, so it counts as changed too, which is what I want.

Both declarations go into the class header. The existing changed-list test needs cases for a held single reading. In those cases the hold limit stays unset, and the edit fires at an early progress callback while the list is still being read. One case appends a line and another removes the file. Each should expect a `kInputChanged` outcome and the input-changed warning, with `ReadListAgain()` false.